In the waiting-order cell, the location text on the second line is cut off at a fixed width even when the window is wide and there is plenty of room. The location should use whatever width the line leaves it, hug its text so the way-of-working label follows right after it, and be the one that gets truncated at its end when both do not fit.

Today locationLabel_ is pinned on the left to the time label's left edge and on the right to typeLabel_'s left edge minus sideGap. On top of that it carries a width lessThanOrEqualTo locationMaxWidth, a fixed 140. That cap is the problem: on a wide window a long area name is clipped at 140 even though the line has space to spare. typeLabel_ is placed to the right of the location and tied to the frame's right edge only at priorityHigh, so it follows the location on the line. I considered raising the cap or making it proportional, but any fixed number clips on some width. I am dropping the cap entirely and using the label priorities instead.

I give locationLabel_ a horizontal hugging priority just above Low, so it stays at its text width rather than stretching and typeLabel_ sits right after it. Its compression resistance goes just below High, so when the line is too narrow the location shrinks (elided at its end) before typeLabel_ does. This assumes typeLabel_ keeps default priorities at or above High; that still needs a look. I will also note the intent in a comment. A test should cover three cases: a wide cell with a long location shows it in full; a narrow cell keeps the type text whole and truncates the location; a short location leaves the type label next to it.